The render tool's main source, along with several test files, does not match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. The sources should come out the way the formatter lays them out, so that running the formatter produces no churn and reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In the kq-render main, three statements are formatted by hand in a way the formatter does not produce. The CLI::App description string is placed right after the brace. The ReportScriptError call aligns its ternary under the opening parenthesis. The stderr warning about a script that never starts playback (Kalvix_Start) sits on a single overlong line. The related tests have the same kind of drift: trailing comments in the Case struct, the ternary alignment in Word, and long command strings. I will let the formatter's layout decide each of these rather than adjusting them by eye. That keeps future formatter runs from fighting the code.

The only risk is that the text itself changes. For every string literal, the concatenated pieces have to stay identical: the app description and its two halves, the two "cannot read" messages including the quoted path, and the warning with its trailing newline. The returns of ExitLoadError and ExitScriptError must stay the same. The edit to the kq-render main is whitespace-only, so no test has to pin anything new. The existing render and raw-to-WAV tests should still build and pass, and running the formatter in check mode over these files should report nothing.